Computing the journal totals walks every record of the matrix table in a single pass, and nothing else gets serviced during that pass. On a large matrix the program appears frozen and cannot react until the pass finishes. The totals pass should stay responsive, as the other long matrix passes already do.

JournalTotals::Of loads lazily. The first call runs Load, which opens "matrix" in work area kArea and walks it from GoTop to Eof. For each record it adds every filled cell into sums_. Load only receives the WorkAreas, so it cannot reach the runtime's Poll. The loop runs to completion without yielding. SumDocuments already calls rt.Poll() once per document in its own matrix loop, so the fix is to follow that pattern here.

I will have Load take the Runtime instead and reach the work areas through rt.areas(). Then Of passes rt rather than areas, and I call rt.Poll() once per record, after the filled cells are summed. This keeps the polling rate the same as in SumDocuments. The early return when UseIn fails stays as it is, and loaded_ is still set only after a full pass. Whether Poll can run code that touches the matrix work area mid-loop needs a look. A test could check that Poll is reached during the first Of call while the sums stay unchanged.